The test sources are not consistently formatted: some lines run past the column limit, and includes and short statements are laid out differently from file to file. I want every test file to match the project's formatter output so diffs stay clean and the formatting check passes.

In the module settings test, the loop over SettingsTable checks each row's stored value with an EXPECT_EQ on StoredSetting and storedFor. That assertion carries a streamed row name, and together they sit on one line that runs past the formatter's column limit. The other assertions around it are probably already short enough. The same kind of drift shows up across the other test files: long argument lists, and include blocks sorted in a different order. It also shows up where short bodies are split or joined differently from what the formatter wants.

I'm not changing any logic. I break only the overlong EXPECT_EQ so that the streamed message moves to its own continuation line. The comparison, the message text and the row count assertion of 19 stay the same. Running the formatter over the whole tree is better than hand-editing, because it keeps the files consistent. The check that matters is that the tests still build and pass exactly as before, since only whitespace and the order of includes move.